The X11 connection wrapper is missing three things that the window reader and activation code now need. First, there is no way to wait for one particular event, say a reply to a request we just sent, without also swallowing unrelated events such as the activation notifications that normal polling should deliver. Second, the connection does not expose the screen size, so frame extents a client reports cannot be checked against anything sane. Third, a hostile or broken window whose odd property is read on every call floods the log with the same line. All three should be handled on the connection itself.

Right now XcbConnection keeps only the connection and the root window taken from the screen, and pollEvent() is a thin wrapper around xcb_poll_for_event. Nothing in the class waits for an event. Any caller that wants to block until a specific event arrives would have to drain the queue itself and throw away whatever else it finds. That would lose the activation events that processEvents expects to see later through pollEvent().

My plan is a bounded awaitEvent(wanted, deadline) that takes a std::function filter. It flushes, then polls. An event the filter accepts is returned. Anything else goes into a setAside_ deque, and pollEvent() hands those back first, in arrival order, before it asks xcb for more. When the queue is empty, the wait uses the existing broken() and waitReadable(deadline) machinery, and the result is null at the deadline or when the connection breaks. Keeping the set-aside events on the connection, and not in each caller, means every later pollEvent sees them without anyone having to coordinate. Getting skipped events back to pollEvent(), in the order they came, is the point of the set-aside queue.

There are edge cases. A client could flood events while we wait, so the deque is capped and events past the cap are dropped. That is a trade-off: it bounds memory but can lose events under abuse. The logging has the same shape. logOnce keeps a std::set of lines already written, and once that set is full it writes no new lines, so the dedup memory is bounded too. Both caps live as constants in the source file.

For screen size, I change the constructor to take the whole xcb_screen_t and record width_in_pixels and height_in_pixels. The reader can then reject frame extents whose left plus right, or top plus bottom, exceed the screen. The sums need 64-bit arithmetic, since four huge values could wrap a 32-bit sum. open() has to pass *iterator.data instead of just the root. I also want to add Unanswered, with an unanswered() accessor on Awaited, so the reader can keep why its first wait failed (the status and the X error code) for the log, without copying the reply payload. The header needs deque, functional, set and string included.

Tests should check several things. awaitEvent returns the matching event, and pollEvent afterwards yields the skipped events in their original order. awaitEvent returns null at the deadline. The set-aside cap holds under a flood. logOnce writes a repeated line only once. The screen dimensions come through from the screen passed to the constructor.